The test that checks an enabled timer keeps counting when enabled again depends on real time. It sleeps for a real 40 ms and then only asserts loose bounds on the remaining time. On a busy machine that sleep can overrun, so the test is flaky, and its bounds are too loose to catch real mistakes. The test should be deterministic and assert exact remaining times.

Today the test builds a 1000 ms Timer, calls std::this_thread::sleep_for for 40 ms, and checks that remaining() is at most 975. After set_interval(500) it checks only that remaining() is above 480. Both checks are loose because real time jitters, and a scheduler stall can still break the second. The project has a clock abstraction, with set_clock and ManualClock in platform/clock.h. I'll install a ManualClock and move it forward by 0.04 seconds with advance, so remaining() must be exactly 960 after re-enabling and exactly 500 after the new interval. That pins down both parts: re-enabling does not restart the count, and a new interval does. The disabled value of -1 and the single tick from fire() stay as they are.

The Timer has to be destroyed before the global clock is reset. So I'll put it in an inner scope and call set_clock(nullptr) after that scope. Otherwise the timer might still refer to a clock that is going away, and the following tests would run on the manual clock. This only works if Timer reads its time through the installed clock; that probably holds, but I should confirm it. Once the change is made, the chrono and thread includes are no longer needed.